Several test classes for the game window (node clicks, payoff nodes, moves) each carry their own private copies of the same three helpers. One sets the stub clock a number of seconds after the log opened at 512.5. One returns what the log gained since a snapshot. One confirms, gives the go-ahead and clicks Start. The copies are identical apart from comments, and a fix to one can silently miss the others. I want one shared definition that every test reaches through the window fixture, with each test behaving exactly as it does now.

Each of these test classes declares private static helpers that take a WindowFixture by reference. The first is `at(f, seconds)`, which sets `f.clock` to `512.5 + seconds` as a float. The second is `since(f, before)`, which compares `f.log()` against an earlier snapshot. If the current log no longer starts with the snapshot, it returns "<earlier records changed>" followed by the whole log. Otherwise it returns the tail past the snapshot. The third is `startRun(f)`, which calls `confirmAndGoAhead()` and then clicks `controls().Start`. The node-click class, the payoff-node class and the moves class all hold the same bodies.

The duplication has a simple cause. Every helper only touches fixture members: `clock`, `log()`, `confirmAndGoAhead()`, `click()` and `controls()`. Nothing in them belongs to any one test class. These are really fixture operations that got written as free statics per class. So the natural home is WindowFixture itself, as `startRun()`, `at(double)` and a const `since(const QByteArray&)`.

I could put them in a shared test-helper header as free functions and keep the `f` argument. But the fixture already owns `confirmAndGoAhead` and `tick`, and the clock is its own member, so methods read better at the call sites. Calls become `f.at(7)` and `f.since(before)`. `at` is a one-liner, so I'll define it inline in the header. It goes next to the existing declaration of `StubClock clock{512.5f}`, and the comment there should say where 512.5 comes from. `since` and `startRun` go in the fixture's source file after `confirmAndGoAhead`.

The `walk` helper stays in each class. It varies: in the moves class it takes no note argument, while in the other two it takes a `lastNote`. It also encodes test-specific path logic, so hoisting it is a separate question. The small local helpers such as `levelColour` and `nodesOn` stay per class too.

The behaviour must stay byte-for-byte the same. The arithmetic in `at` must stay `float(512.5 + seconds)`, computed in double and then narrowed. Doing it in float first could round an offset that float cannot hold exactly, and the timing column in the log would change. The "<earlier records changed>" sentinel must keep its wording and its prefixing of the full log. That way a rewritten history still fails every comparison instead of matching by accident. `since` must be const, because it only reads `log()`. `log()` has to be callable on a const fixture for this to compile, and the old static already called it through a const reference, so that should hold. Some tests reassign `before` and call `since` twice, once at close and once at the next click. That keeps working because the method is stateless.

Beyond the three classes, other test files may carry the same copies and should be searched for stray `startRun(f)`, `at(f,` or `since(f,` calls. No new test is needed: the existing data-driven cases already check exact log records after `at`-stamped clicks, payoff texts after `startRun`, and the `since` output. If all of them pass unchanged against their current expected bytes, the move is proven. That includes "51 p" followed by the padded node index and "\r\n". A regression in the clock offset or the sentinel would show up immediately as a record mismatch.